The zone place check tool prints at most 40 wrong-clock cities and at most 40 "namesake listed first" cities, then only says how many more there are. When working through the misses, for example to fix the zone place lists or judge whether a change helped, I need to see every one, not just the first 40. I'd like an optional second argument, the word "all" after the folder, that makes the tool print the complete lists. The default output should stay as it is now.

Today the tool takes one argument, the folder that make_zone_places.py writes with --check-lists. After counting the SimpleMaps cities, it prints the wrongOnes and namesakes lists. Each loop stops at a hard-coded 40, and each is followed by an "... and N more" line when its list is longer. The 40 is written six times, so the same cap is repeated in six places.

I'll replace those literals with one size_t, shown. It is 40 by default and becomes std::size_t(-1) when argv[2] is exactly "all". Using the largest size_t keeps both loop conditions and both "more" checks as they are. With that value, i < shown is always true and size() > shown is never true, so no "... and more" line is printed and the subtraction is never reached. I prefer this to a separate boolean that each loop would have to test, because there is only one place to change. The argc > 2 check comes before argv[2] is read, so a call with just the folder behaves as before. Any second word other than "all" is ignored rather than rejected. That seems acceptable for a diagnostic tool, but I'll note it. The usage comment in the header needs the new optional [all], and the argc < 2 usage message printed before return 2 probably needs the same mention.

To test it, run once without the argument and confirm the output is the same as before: 40 lines per list and the "more" line. Then run with "all" and confirm every entry of both lists is printed with no "more" line. Also check that a list with exactly 40 entries prints no "more" line in either mode.